When a join is killed after it creates its undo record but before it writes anything to it, the next join into that folder finds an empty, unreadable record and warns the user that the output may hold part of an input. That warning is false, because no input byte went in. An empty record made since the current boot should be removed quietly. Records cut short by a power cut must still be kept and reported.

In this file, ProcessStart works out the boot's wall-clock start inline. It reads CLOCK_REALTIME and CLOCK_BOOTTIME, takes their difference, then adds the process's start ticks. UnreadableRecord, in another file, needs that same boot-start figure. It has to tell whether an empty record's mtime falls within this boot. A record's text is written before its input, and only a power cut, which ends the boot, loses text already written. So an empty record from this boot means the maker died before writing anything. I will move the clock arithmetic out of the anonymous namespace into a public BootStart in the sweeper header. ProcessStart will call it, so the two never disagree. I am not copying the computation into the other file. If either clock read fails, BootStart returns nothing, and the caller keeps the old behaviour of telling the user.

For tests, I will kill a join right at the point where its record exists and is still zero bytes. The next join should complete with no dialog and leave the old output untouched. The existing tests for cut-short records need their mtimes set to before boot, so they are still reported.